Many grid tests double-click with the test library's own double click. It sends only the double-click event, with no preceding click and no release, so the button stays held for whatever the test does next. Two sessions work around this with their own hand-rolled sequence, but everything else still uses the bare call. Every test should double-click the way the window system delivers it, with the logic written once and shared.

Today GridSession::DoubleClick and TessalySession::PerformClick each build the realistic sequence by hand. Each first does a click at the widget under the point, then finds the widget under the point again, because the click may have opened a cell's editor there. It then sends the double click and a release to that widget. Each session also has its own copy of the child-widget lookup: childAt, falling back to the window itself, and mapFrom to turn the point into the child's coordinates. The many other tests for tabs, rich edits, combos, and header double clicks call QTest::mouseDClick directly, so they never get the press and release that a real user produces. The popup calendar test adds a click first but still has no release.

I'll move both the widget lookup and the double click into a shared test-support header. The sessions' At helpers then delegate to it, and every direct mouseDClick call site switches to it. A shared helper is better than patching each test, because the re-lookup after the first click is easy to get wrong. The modifiers argument should default to none. A test of the helper should check that the button is no longer held after the call, and that the second press lands on an editor that the first click opened.